When a frame answering a set is taken, the set is applied again afterwards. If that frame actually carries the device's newer value for a field, for example the answer to a later set of the same field, the reapplied set writes back its own older value. The model then parts from the device. A field the frame tells about should keep the value the frame gave.

In TakeFrame, when the frame is not a poll of the device object, the code collects the pending change in doneAgain and hands it to ApplyRecordsAgain together with handled.recalled and handled.told. Each SentField in doneAgain->block still holds the value the program sent. A frame of the same channel can arrive that the device sent for another reason, such as answering a later set of that field, and be taken as this set's answer. Reapplying the block then puts the stale sent value back over the newer value the frame just reported.

I keep the reapplication and adjust the block before pushing it. For each field whose address appears in handled.told, I replace the value with GetValue at that address, re-addressed with WithAddress, so the set "taken again" reapplies what the frame told. Fields the frame did not tell keep the set's value. I prefer this to dropping told fields, because ApplyRecordsAgain probably still needs the whole block to decide linked and governed handling. A test should send two sets of one field, take the second's answer as the first's, and check that the model holds the newer value.